Code outside the game object cannot reach the running game's constants without first checking whether a game exists. Alliance-leader lookup lives only on the game object, so other code that needs it would have to copy the logic. That logic should be shared.

Separately, the game should support a country's surrender and scripted effects. These include removing the country's forces, downgrading its supply cities, unassigning its commanders, picking the next alliance leader, and changing unit effectiveness.

Today `cGra::GetAllianceLeader` does the work itself. It rejects k outside 1 to 6 and maps 1–3 to alliance codes 4–6. It then returns the first country in `m_Countries` whose `Alliance` equals that code. Diplomacy code probably needs the same lookup over a plain country list without going through the game object. So I move the body into a free `FindAllianceLeader` in the alliances module and have the member forward to it with `m_Countries`. That keeps one definition instead of two copies.

I also add `GameConsts()`. It returns `g_Gra->m_Consts`, or a static zero-initialised `sGameConsts` when there is no game. Callers then don't each guard against a null `g_Gra`.

Tests should pin down these cases:
- the out-of-range k values;
- that k and k+3 give the same leader;
- that a missing leader gives nullptr;
- that `GameConsts()` returns zeros with no game.

I still need to confirm that `FindAllianceLeader` keeps the exact code mapping and the first-match order.